In the Qt port of the DirectUI-style window layer, owned windows and the keyboard do not yet behave as they do on Windows. A window created over an owner should be the owner's transient window, of a kind the window manager keeps above the owner. While the owner is disabled, it should refuse a close from the window manager or Alt+F4, and a click on it should hand activation to the window it owns. Enter and keypad Enter should press a focused button just as Space does. A click from the keyboard should report the control's own position, not the pointer's. So should the Menu key or Shift+F10 on a list, which should report the point just below the selected row. Without all this, modal dialogs can slip behind their owner or be bypassed, and keyboard users get menus opened wherever the mouse happens to be.

Today `CControlUI::Notify` fills `ptMouse` by mapping `QCursor::pos()` into the paint window. Every notification therefore carries the pointer's position, even when the event came from a key. The menus open at `ptMouse`. So Space on the system-menu button, or a context key on the list, would drop the menu wherever the mouse sits. I will give `Notify` an optional widget and a point in that widget's coordinates, and map that point when it is given. A keyboard press passes the control, with the point at its bottom-left. The list passes its viewport, with the point one pixel below the selected row's visual rect. Mouse-driven notifications keep the cursor path.

A plain `QPushButton` does not click on Enter unless it is a default button. I will subclass it so that Return and Enter with no modifier other than the keypad modifier call `click()`. The subclass also records that the press came from the keyboard, so the click notification can use the button's own point. Auto-repeat is swallowed, so holding Enter gives one click. Space already clicks through Qt, so for Space I only need to set the flag.

For the list, the Menu key and Shift+F10 should emit the same "menu" notification a right-click does. F10 alone must not emit it. That case belongs in the test, because it is easy to match F10 too loosely.

For ownership, the owned window's `QWindow` needs its transient parent set to the owner's handle and a window type of `Qt::Dialog` or `Qt::Tool`. A bare `Qt::Window` might be lowered below its owner by the window manager. The top-level owner itself must have no transient parent. While disabled, the owner has to ignore close events without sending WM_CLOSE. When it is activated, it should forward activation to an enabled owned window. This probably lives in the window base class's event handling and still needs a look.

The test needs care about platforms. Activation is deterministic only on the offscreen platform. On X the window manager decides. So the ownership test checks activation only when the platform is "offscreen". The keyboard test skips elsewhere, because focus needs an active window. A small `WaitUntil` helper polls `processEvents` for a bounded number of rounds, so asynchronous activation can settle.

The test should pin down several things. It checks the transient parent and window kind. It checks that closing a disabled owner leaves it alive and adds no WM_CLOSE to `seen`. On offscreen, activating the owner should make the owned window the active one. Then it runs a table of key cases. Each case except "F10 alone" checks that exactly one notification arrives, with the expected "type:name", at the expected window coordinates. That is below BtnGo for the button cases, and below the selected row for the list cases. The pointer is parked elsewhere first, so a cursor-based point would fail. The dialog and menu suites get similar end-to-end checks.